The evaluator's header is where the result codes, the overflow limit and the factorial limit live, so any other code that needs them must pull in the whole text evaluator. A faster evaluator for prepared formulas now needs the same codes and limits, and must give bit-for-bit the same values and codes. Those definitions should be shared from one neutral place. The formula language the evaluator accepts should also be written down exactly, so that both evaluators can be checked against it.

Right now this header declares ResultCode together with the codes kNoError through kOverflow, kOverflowLimit (1e308) and kMaxFactorial (170). The power header has its own PowerResult pair. Combine holds the fault rules inline: an infinite sum or difference is code 4, an infinite product is code 1, a zero divisor is code 1. A runner that executes a prepared program over blocks of consecutive k has to reproduce every one of these choices. Including the evaluator header there, or in the power header, would tie both to the text evaluator. So I move the codes and limits into a small shared result header that all of them include. The power code still uses kOverflowLimit, and Factorial still checks kMaxFactorial, so both constants probably belong in that shared header too. I still need to check every other user of the old names.

I am also documenting the grammar in this header. The runner's leaf reading depends on its exact rules. The text is split at the last splitting occurrence of the loosest operator, so "8-2-1" is (8-2)-1 and "2^3^2" is (2^3)^2. A leading minus binds tightest, so "-2^2" is (-2)^2. A sign that does not follow a digit or "!" belongs to its operand. Text that is not a number is 0 with no code. Tests should keep the code values 0 to 4 unchanged. They should also pin down those examples, "2*-3" as -6, "x+1" as 0 with code 0, and product overflow as code 1 against sum overflow as code 4.